The registry lookup that reads the registry file named by QVUPDATE_REGISTRY has a size cap for that file, but nothing pins down where the cap lies or what a caller sees past it. A file of exactly 64 MiB should still give its values. A file even one byte larger should be treated as unreadable, and the caller's value buffer should stay untouched. The boundary matters because the lookup code is being reworked.

The POSIX platform code caps the registry file at kMaxRegistryFile, 64 << 20 bytes, before handing it to FindRegFileValue. That reading path is being rewritten around malloc'd memory and a caller-supplied buffer in place of std::string. An off-by-one in the size check, or a mix-up between off_t and size_t, would slip through quietly. So I want a test through QueryRegistryValue at the exact edge: the limit itself and the limit plus one.

Writing 64 MiB of real text would be slow. Instead I write a tiny REGEDIT4 file with one value, "A"="1" under HKEY_LOCAL_MACHINE\K, and then truncate it up to each size. That makes a sparse file with zero bytes after the value. At the limit the parser should still find "1" despite the trailing zeros. One byte over, the call should return 0, and the 8-byte buffer should keep its "none" preset, which shows nothing was written on failure. The check uses SCOPED_TRACE on the size so a failure tells which side broke. QVUPDATE_REGISTRY is set for the test and cleared after it.